Every level meter on the mixer surface repaints itself on each meter tick, so a surface with many input strips produces one paint event per meter per tick. That is wasteful and can make metering stutter on large mixers. All the surface's meters should be painted together, in one paint event per tick, with no visible change.

Today CLevelMeter asks for its own repaints. RepaintMove calls update() on the whole meter when it has a thumb or is disabled, and otherwise on only the rows between the old and new edge of the lit part. TrackPeak calls update() on the peak-mark rows. paintEvent then lets CBitmapSlider paint the bar and draws the mark on top. With dozens of meters on a tick, Qt can issue a separate paint event for each one. I want one layer widget owned by the mixer container. Each meter sends its dirty rectangle to the layer, and the layer paints every meter's picture in a single pass. To make that possible I split the painting into CBitmapSlider::PaintSlider and CLevelMeter::PaintMeter, both of which draw at the painter's origin, and I give the meter SetLayer, Layer and a private Dirty that falls back to update() when no layer is set. That keeps standalone meters working as before.

The container creates the layer once in BuildMixer and adopts every CLevelMeter child found there. Because BuildMixer can run again, I guard the construction with a null check. The existing paint-count test should now count paints on meter->Layer(), first asserting that the layer is set, and it should confirm that silent meters settle and stop repainting.